When a deflated chunk in an HDF5 dataset is damaged, its stored byte count can be tiny while the chunk's logical size is huge. Today we still allocate the full decoded size before inflating, so a corrupted or hostile file can make us reserve far more memory than its bytes could ever decompress to. Such chunks should instead be reported as damaged chunk storage, before any large allocation, both when a chunk is located for reading and when stored chunks are verified.

Right now `locate_chunk` rejects a deflated chunk only when its stored size is zero, exceeds the file, or exceeds `max_deflated_size(chunk_bytes)`. That catches chunks that are too large compared with their logical size, but not ones that are too small. A few stored bytes that claim a large `chunk_bytes` pass the check. In `verify_stored_chunks` we compute `expected` (chunk bytes plus 4 per active Fletcher32 filter) and call `decoded.resize(expected)` before `inflate` has a chance to fail. The allocation happens first, and only then do we learn the data is garbage.

Deflate has a hard expansion ceiling. The best case is a 258-byte match coded in about two bits, which is roughly 1032 times. I'll add a `max_inflated_size(stored)` that returns `stored * 1032 + 1024`, with 1024 bytes of slack for small streams and zlib header overhead. The multiply needs a guard. If `stored` exceeds `(UINT64_MAX - slack) / ratio`, the function saturates to UINT64_MAX rather than wrapping. Wrapping would give a small bound and wrongly reject valid chunks. I'd rather use this bound than some fixed memory cap, because it follows from the format and never rejects a legitimate stream.

I'll apply the bound in both places. In `locate_chunk` it becomes an extra term in the deflated branch of the damage test. In `verify_stored_chunks` it goes right before the resize, checked against `expected` and `bytes->size()`. Tests should check three things. A chunk whose stored size is a handful of bytes but whose chunk size is far above 1032× that size must raise the "damaged chunk storage" error without a large allocation. Normal deflated chunks must still read. A highly compressible chunk, such as all zeros, must stay within the bound.